Two small routines are copied across the vCard and calendar code: looking up a content line's first parameter value, and splitting text on a separator. The copies (one named `firstParam`) can drift apart. I want one shared version of each, used everywhere, with behaviour unchanged.

Today the vCard writer has its own `paramValue` and the calendar property reader has `firstParam`. Both return the first matching parameter's value, or an empty string. The split loop appears three times: in `hasType` over the upper-cased TYPE value, in `writeVCards` over the numbers on ", ", and as `forEachValue` for RDATE and EXDATE lists. Each copy finds the separator, hands on the part before it, and stops at npos. So an empty input still yields one empty part, and a trailing separator yields a final empty part. I put both helpers next to `splitContentLine`, since every caller of `paramValue` already uses `ContentFields`. The split helper is a template taking the separator as a string_view, because the TEL loop needs the two-character ", ".

`hasType` can no longer return from inside the loop, so it gathers a flag; the result is the same. In the TEL lambda I capture `type` by copy-init, probably because the structured binding cannot be captured directly. Tests should check that the split helper emits empty parts, including for empty input. They should check that it steps past a multi-character separator, that `paramValue` returns the first match and an empty string when there is none, and that TEL output and RDATE/EXDATE expansion stay the same.